The ePiano plug-in's identity (its unique ID 'QZEP', effect name "Qelt ePiano" and vendor "Qelt") is written out as literals in separate places. A VST 3 build is being added, and it has to present the same identity. That needs one shared definition so the formats cannot drift apart.

Right now `construct()` in QeltEpiano sets the unique ID with `fourCharCode('Q', 'Z', 'E', 'P')`. In another file, `getEffectName` and `getVendorString` copy in "Qelt ePiano" and "Qelt" as string literals. The project is gaining VST 3 support: the renderer and the session tool are learning to load VST 3 bundles. A VST 3 wrapper for the same instrument probably needs the same ID, name and vendor. If each place keeps its own copy, one edit could silently split the formats' identities. So I am moving these values into a small header, `plugin/qelt_identity.h`, holding `kQeltUniqueId`, `kQeltEffectName` and `kQeltVendor`, and including it where they are used.

I am keeping the ID as four characters, indexed into `fourCharCode`, rather than storing a precomputed integer. That way the readable 'QZEP' form stays in one place. The resulting unique ID must stay exactly what it was, or hosts will lose saved sessions. A test should check that the ID, effect name and vendor string come out unchanged. Any VST 3 glue should also be checked to see whether it reads the same header.